Two problems in the driver slots. First, the "Data modified..." question that appears when closing or re-opening a modified slot lets Enter fall on "No", so a reflexive keypress throws unsaved setup changes away. It should open on "Yes", and Enter and Space should save. Second, opening a file that is not a lap timer's memory should be refused up front. The refusal should name the file and the reason, and the slot should keep the file it already holds.

Today AskSaveModified calls ShowMessageDialog with "Yes" and "No" and nothing else, and the themed dialog decides on its own which button Enter presses. Because "No" means discard here, the question should open on "Yes". I'll give the MessageDialog interface a default-button parameter that defaults to No, so every other caller keeps its behaviour. The themed dialog will make that button default and give it the focus, and turn off autoDefault so the focused button doesn't steal Enter. Escape still rejects, which is read as no. Every test double overriding ShowMessageDialog needs the new parameter. One test drives the real ThemedMessageDialog with Return, Space and Escape and checks what is on disk afterwards. A scripted test checks that the recorded default is Yes.

For OpenFile, the load currently runs on whatever file was picked, after the slot has started changing. Right after the file name is settled, and before s->LapFilePath is touched, I'll open the file read-only and ask LapFileProblem whether it is a lap file. If there is a problem, I'll show a "File Damaged..." message with the escaped path and reason, then return false. A file that can't be opened at all is left to the existing load's reporting. Tests should cover random bytes and an image with an impossible split count. Both should be refused, with the slot's file unchanged.